The tray menu and tray tooltip show an activity that has no service item as "<None> (<None>)" or "Acme (<None>)". The main window's list shows such an activity with the two parts side by side. The tray should show it the same way so the two views agree and the text stays readable.

Right now activityText puts any non-empty service item in brackets after the customer:job. The lists use a placeholder, resource string 1068, for a missing service item, so an activity without one ends up with its placeholder in brackets, which reads badly. The main window's list probably spaces the two parts apart instead, and the tray should match it. I'll compare the service item against LoadResString(1068) and not hard-code the text, since the placeholder comes from resources and may be translated. When it matches, I'll join the two parts with three spaces. An empty service item still returns the customer:job alone.

The placeholder in the customer:job position alone needs no special case. "<None> (Design)" stays bracketed, because only the service item decides the format. A test should pin down four things: both parts as the placeholder, only the service item as the placeholder, only the customer:job as the placeholder, and the tooltip's "Timing" line.